The slip search and the unpaid and expired lists are going to share one archive scan. That scan hands each record over as a read-only view, not as a full TSchedaBollettino. The search filter only accepts whole records, so it cannot be used inside that scan. It also lowercases every field again for every record it checks.

Today RecordFilter stores each filter that is in use as a field plus the typed text already lowercased by AsciiLower. Passes takes a const Rec&, and for every record and every used field it calls AsciiLower on the record's field and then checks contains. The scan helpers that SlipListLines and SearchSlipLines are built on deliver a SlipView. ListsSlip is already moving to that view, so Passes has to take RecordView<Rec> as well. Otherwise the search would need a full record copied out of each view.

I'll match with ContainsLowered, pulling in its header and the one for RecordView, rather than lowering the field into a new string every time. I'll also rename the stored text to lowered so it is clear which side is already lowered. The meaning has to stay exactly the same: matching ignores ASCII case only, and a filter left empty adds no condition, as the InUse count already reflects. Tests should check upper- and lowercase matches in both directions, a field that fails, several filters that must all pass, and that non-ASCII characters are compared exactly as they were before. Any other callers of Passes still need a look.